The race benchmark has no way to tell us how much memory a race takes on a very long song. The analysis benchmark already checks peak memory for analysing, but nothing measures racing. We want a mode that races a given song once, without GL, and prints the process's peak resident size before and after the race, on a single line. The analysis benchmark can then run it on an hour-long song. The race loop also stops at a fixed frame count that is too short for an hour of music, so long songs never finish.

Today the benchmark has two modes. With no flag it plans and races the song, and with --plan-only it only plans. RaceOnce drives the race frame by frame with the pilot's buttons until the race finishes or `result.frames` reaches 100000. At 16 ms a frame that cap is about 26 minutes of course, so a 60-minute song is cut off long before its end. Any memory figure from such a run would understate the real cost. That fixed cap is why I need a new bound, not just a new mode.

I'll derive the limit from the race itself: `race.m_SongLength.ToFloat() * 62.5f` frames (16 ms each), plus 3750 frames, which is a minute of slack for the run-out after the music. This still guards against a pilot that never finishes, but it scales with the song. A larger constant would only move the problem to longer songs. The bound is computed after `race.Start`, so the song length is known by then.

For the figure I'll read VmHWM from /proc/self/status. That is the kernel's peak resident set, and it needs no allocator hooks. The reader finds the line with strncmp, which needs <cstring>, parses it with strtol, and returns -1 if the file can't be opened. This is Linux-only, which is fine for a Mesa-based bench. VmHWM is a high-water mark over the whole process, so I print it both before and after the race. That way the reader can see how much the race adds beyond startup and the plan-only step. The --memory mode runs RaceOnce with NullRender and prints one line with the song seconds, the peak after and before in MiB, the capsules taken/placed/reachable, and the plan count. It then shuts down System and the Log and returns 0, or returns 1 if the race fails, so a caller can check the exit status. The argument index for the song shifts past the flag, as it already does for --plan-only.

The analysis benchmark will loop its 10-minute song into an hour with ffmpeg and call this binary with --memory, so its exit status and the single output line matter. Checking this by hand means running it on a long song and confirming two things: the race actually finishes rather than hitting the frame bound, and the two peak values come out sensible and in order, with the after figure at least as large as the before one.